There is no way today to check whether the press controller's set-up still matches what we expect without uploading it over the data we are working on. We need a File menu command that reads the board the way an upload does and shows where it differs from the working data or a saved file, leaving the program's data untouched. It should ask to go online just as upload and download do, and it should not run while a transfer is already under way.

Right now RunTransfer handles the "Program is Currently OFFLINE" question inline. If the answer is Yes, it calls mnuViewOnline_Click and goes on whether or not the link came up. After that it sets TransferRequest and runs frmProcessing, which reads into CurrentData. A compare needs that same offline question but a different transfer. So I am moving the question into a shared OfferToGoOnline(ViewContext&) next to frmProcessing, and RunTransfer will just return when it says no. The shared helper also switches online mode only when the link is not busy, so it never does that inside another transaction's message box. I am keeping mnuFileCompare_Click small. It returns early if m_link.Busy(), and otherwise opens a modal frmCompare built from the context, a port-name getter from m_commControl, and m_printDialogs. The menu item gets connected in connectTransferMenus beside the upload and download entries.

Other code has to change with this. frmProcessing needs a constructor that reads into a caller's SetupRecord for given groups. It must skip NotifyDataReplaced when it is not writing into memory, because otherwise a compare would look like a data replacement. The version-mismatch prompt and the unsaved-changes check probably get factored out so the compare can reuse them. Tests should pin down four things: declining the offline question stops both the upload and the compare, a busy link leaves the compare menu doing nothing, a compare upload leaves CurrentData unchanged and sends no replaced notification, and a normal upload still sends it.